Player names in the player list and the players combo are cut to a label's length before they are stored. That means picking or deleting a player works on a truncated name rather than the real one. The lists should still show names shortened, while keeping each name whole for any action.

Right now ShowPlayerList passes ShownText of each name into FPlayerListModel.Add, so the model's text role holds the cut name. DeletePlayer then gets that cut name. PlayerNames has the same problem for the combo: it returns shortened names, so a pick fills the box with the truncated text. The cause is that display and identity share one string. I'll store the whole name and derive the display text separately. In TPlayerListModel I add a ShownRole, exposed as "shown", that returns ShownText(row.Text) on demand. Text stays whole, tag stays the id.

The other approach the code suggests is keeping a second string per row. I'd rather compute the shortened text at read time, since it needs no extra storage and can't drift out of step with the name. The combo is different: it gets a parallel shownModel list next to the whole names. The QML delegates probably need to bind to "shown" and shownModel, which still needs a look. A test should check that a name longer than a label keeps its full text in the text role, and that the shown role returns the cut form.